The computer players at the table only follow fixed rules: they top a partner's play only when that takes them out, and they cannot look ahead at how a round might unfold. That makes them easy opponents. I want a stronger computer player that can be chosen per table. It should think within a time budget, optionally while the turn delay runs so it adds no latency, and stay repeatable for a given seed. It must never break the rules. If it ever proposes an illegal turn, the table should fall back to the existing player and say so in the log.

Today BotTurn builds a BotView from the seat's hand and the current play and hands it to ChooseBotPlay. That is a purely rule-based player. The table owns m_rng and m_chatRng, both seeded from config.seed when it is present. Bot turns are scheduled by BeginTurn at now plus botDelayMs. There is no notion of how strong a bot is or how long it may think. A searching player, ChooseSearchPlay working on a SeatView with a SearchBudget, is coming in alongside. The table has to decide when to use it, what to give it, and how to keep games reproducible.

Configuration comes first. I add botLevel, clamped to the range 1 to 2, so level 1 is today's behaviour and tests can still pin it. I add botThinkMs, floored at zero, and a botThinkAside switch. For determinism the search needs its own randomness. Reusing m_rng would shift the deal sequence whenever a level-2 bot thinks, so I give it a separate m_botRng seeded from seed + 2, in the same pattern as the chat generator's seed + 1. The seed for each think is drawn in BeginTurn. It is drawn exactly once per bot turn whether the thinking is done aside or inline, so the log comes out the same either way.

Thinking aside means starting the search in BeginTurn with std::async on a snapshot. ViewOf copies the seat's hand, the level rank, the starter, and the plays of the current round into a SeatView, so the worker shares no table state. The future lives in m_thought alongside the seat and the play count at the moment it was started. When BotTurn runs, it takes the thought. It uses the thought only if the seat matches and no plays have happened since; otherwise the thought is stale. If the thought is fresh and its future is valid, it waits for the result. If not, it searches inline, using the stored seed when the turn was begun normally and a fresh draw from m_botRng otherwise. BotBudget caps aside thinking at the bot delay, with a floor of 1, so the answer is ready when the turn comes due. Inline thinking gets no cap, because the caller chose to block.

The table does not trust the search blindly. I recheck the result: every card must be in the hand, and ClassifyPlay must not return Illegal. When following, BeatsPlay must hold against m_current. An empty choice is allowed only when not leading. A legal result goes through Pass or PlayCards as usual. Anything else is logged with the seat's name, and the turn falls through to the rule player, so a search bug can never stall or corrupt a round.

Edge cases: a seat that is marked a bot while a thought for another seat is pending simply discards it. Exchanging m_thought for an empty Thought also means a worker's future is never read twice. A botDelayMs of zero with aside thinking gives no cap, so the search falls back to its own think budget.

Other things have to change with this. The referee in the computer-player tests currently forbids beating a partner unless the seat goes out. For the searching player that rule should apply only to bombs. The shared table config helper should set a small botThinkMs. The tests should pin three things. First, same seed gives the same log at both levels, with aside thinking on and off. Second, level-2 rounds pass the referee. Third, the round engine the search uses replays recorded rounds exactly as the table scored them.